The script driver's "rows" step prints the folder grid from the underlying list: an indent per level and a fixed four cells (NAME, F1, F2, F3), under a "ROWS view=… current=…" line. That is not what the user sees, especially in the settings view, where the columns show each registration's destination and last time. The tests cannot check what a registration looks like on screen. The step should print exactly the cells the current view's grid displays, one tab-separated line per row, after a line naming the view. The driver also needs to keep building with the browse dialog's new sidebar of labelled drive places.

Today PrintFolderRows takes form.CurrentRows(), maps each shown row through rowMap to a full list index, and writes m.list.Level(full) spaces followed by m.list.Cell(full, column) for columns 0 to 3. The header line carries the view and the current row. This output follows the data model, not the grid. The grid can have a different number of columns, a header row, and its own formatting, as in the settings view. So a test that wants to confirm that a registration shows its destination and time after "view-1" learns nothing reliable from it.

I am replacing it with PrintRows. It starts with "VIEW=<n>" and then, for every row up to grid.rowCount, joins grid::CellText(g, c, r) over every column up to g.columnCount with tabs. Reading through CellText means the output is whatever the grid renders, header row included, without the level indent. The alternative is to keep using the list and extend the fixed column count per view, but that duplicates the grid's formatting and would drift from it. I am dropping the current-row field because no check I plan needs it, and the view number is the part the program tests rely on. I am moving the "rows" branch next to "files" so the printing steps sit together.

Other code follows from this. The registration-check program test must look for "VIEW=" followed by "1\n" instead of "ROWS view=1 ". The registering test can then run open-1, open-2, rows before its close. It should pin down that there are six lines, that the first is VIEW=1, and that the C: and Data rows lead their lines. It should also check that Docs shows "(E)USB1\Backup\Docs" with a blank time, and that Photos shows its archive path with the archive's modification time. Separately, chooseHostPath now takes a QList<SidebarPlace>, so the entry-browse override in RunEntryStep needs that parameter type too.